The failed manual update check builds its alert body by hand, making its own wrapped, plain-text label. Other alerts show text the same way. This formatting should come from one shared place in the alert module, so every alert's message text looks and behaves alike.

In AppUpdateDialogListener::onManualCheckChanged, the failed branch creates a QLabel from texts.anErrorOccurred(). It sets the label to Qt::PlainText, turns on word wrap, and passes it as content to showAppAlertDialog with the updateFailed title and alertHeight. Any other caller that needs a text body would have to repeat those same three steps. A helper next to showAppAlertDialog in the alert module is the natural home for that: it returns a QWidget holding the text as plain text, wrapped.

I could instead add a string-content overload of showAppAlertDialog. But the dialog already takes a generic widget, and a separate creator keeps that API unchanged. The call here then becomes a single expression, and the QLabel include in this file can go, which is probably safe since nothing else here seems to use QLabel. Ownership should stay as it is, with the dialog taking the new widget. A test should check that the failed result still shows the error text as plain, wrapped text under the update-failed title.